The Huffman table builder works from scratch arrays at file scope: the per-length counts, the next-code values and the symbols sorted by code. On a bad set of lengths it jumps out through the global error handler. The rest of the inflater is moving to a per-decoder object, so two decoders must be able to build tables at the same time without sharing state. The builder should also tell its caller whether the lengths were acceptable, so the caller can fail its own decoder, instead of leaving through the global error path.

Right now buildHuffmanTable clears lengthCounts, a file-scope array, with memset. It also fills the file-scope arrays nextCode and sortedSymbols. When the code is neither complete nor a single code or none, it calls failDecoding(), which jumps through the shared errorContext. That global jump buffer is going away: failDecoding now takes a Decoder. The builder has no decoder to pass it and shouldn't need one, because all it does is turn lengths into a table.

The scratch arrays become locals. lengthCounts is zero-initialized in its declaration, which takes the place of the memset. nextCode and sortedSymbols stay uninitialized, as they effectively were before, since each use writes them before it reads them. They take about 16×2 + 16×4 + 320×2 bytes of stack, which is small. The alternative is to pass the Decoder in and keep the scratch space there. That would tie a pure function to decoder state and to the error mechanism, so I would rather return a bool. It is false exactly where failDecoding() was called, when codeSum differs from 65536 and more than one length is nonzero, and true at the end. The declaration in the header changes to bool, and its comment moves there. Every caller has to check the result and call failDecoding(decoder). The code-length table in readDynamicLengths does this. The literal and distance builds probably need the same check, and the fixed tables should always return true.

Tests should cover these cases. An incomplete multi-symbol set returns false and does not abort the process. A single code, or no codes at all, still returns true with no-code entries filling the uncovered patterns. Two decoders built one after the other, or interleaved, produce the same tables as before.